The move-code type and its constants (colour bits, blocked cell, pass) and the board-size limits are defined inside the ply-state header. Code that only needs to encode or decode moves currently has to pull in the whole ply-state definition. These definitions should be usable on their own.

Right now this header defines MoveCode as std::uint32_t plus COLOUR_X, COLOUR_O, CELL_BLOCKED, MOVE_PASS, MIN_BOARD_SIZE and MAX_BOARD_SIZE, right next to the 64-byte-aligned PlyState struct. That is fine for PlyState, but anything that only handles moves or checks board dimensions has to include the full state layout to get a few constants. I'll move them as-is into a small engine/board/move_code.h. This header will include it, so everything that reaches them through here keeps compiling. I'd rather do that than re-declare them in each consumer or leave them here and add forward declarations, because it keeps one definition.

The new header needs <cstdint> and has to keep the same namespace varnix and the same inline constexpr values, so that nothing changes meaning. Probably some files should switch to the lighter include. Those callers still need a look. A quick test can static_assert a couple of the values, such as MOVE_PASS == 0x3FF and MAX_BOARD_SIZE == 20, through the new header alone.